The silence rule (how long a computer may go without a report before it counts as silent) lives only inside the console's fleet queries. The new metrics page and the silence events also need to say whether a computer is silent, and they must agree with the console exactly. Otherwise the dashboard, the exported metrics and the alerts could disagree about the same machine. The rule should be defined once and shared by every part of the server that judges silence, instead of being copied into each one.

Today `fleetWith()` sits in this file's anonymous namespace, so only `computerViews()` and the other console queries here can use it. It builds the opening of a query. A `judged` CTE joins `computers` to `latest_status` and works out `cycle_seconds` from a trimmed `SettingTime`: a whole number from 1 to 32766 gives (n + 1) * 36 seconds, and anything else counts as 0 and gives 36. `silent_after` is `MAX(600, 3 * cycle)`. A `fleet` CTE then marks a computer silent when it has no `received_at` at all, or when the time since it, measured against a bound `now`, is at least `silent_after`. The metrics page now wants a `kova_computer_silent` family, and the silence events need the same judgement. Neither can reach this function.

I could copy the SQL into the metrics and alerting code, but the CASE expression and the `julianday` arithmetic are exactly what drifts when only one copy gets edited. I could also add a `FleetStore` method that returns silent names, but the other callers need to extend the query with their own selects and joins over `fleet`. So the useful thing to share is the fragment itself. I move the definition out of the anonymous namespace, unchanged, so it gets external linkage in the enclosing namespace. It goes after the namespace closes, and the header declares it. The header comment records what callers may rely on: a table `fleet` with name, received_at, alert, cycle_seconds, silent_after and silent, and one bind, now.

The bind order is the main contract to keep. The `?` in the `fleet` CTE is the first placeholder in every query built on this fragment, so each new caller must bind `now` before its own parameters, just as `computerViews()` already expects. The date functions are SQLite-specific. That is fine while there is one database, but the comment should keep saying so. The console's queries keep using the function as before.

Tests should pin down that the metrics page and the console agree on silence for the same data and the same `now`. A computer with no report at all should count as silent. The `>=` boundary should hold at exactly `silent_after`. A non-numeric or out-of-range `SettingTime` should still give the ten-minute floor. A large valid interval should push the threshold above 600 seconds.